The window system can only create plain windows. Every application that wants a push button, check box, radio button, group box, scroll bar or line of static text has to draw it, track the mouse and report clicks itself. Each one does this differently, and they do not agree with each other. We want these controls built in as child windows, driven by messages that follow the familiar classic conventions. Then the toolkit and applications can create them, set and read their state, and receive notifications in one consistent way.

This header holds the message vocabulary of the window system. It has message ids such as close, quit, show window, min/max info, hit testing, the non-client button messages, keys, scrolling and static colour. It also has the window styles (thick frame, minimize and maximize boxes), the point packing helpers and the MinMaxInfo struct. Nothing in it lets a caller talk to a control. There is no message to set a button's check state, to give a scroll bar its range, to change a control's font or to ask which keys a control wants. There are no style bits that say which kind of button a window is. A controls module with class procedures can't be written until these exist.

I am giving every new message the numeric value the classic API uses: set/get font at 0x0030/0x0031, the get-dialog-code message at 0x0087, scroll bar messages from 0x00E0 and button messages from 0x00F0. The ids used for scrolling and hit testing already follow that pattern, so porting code and reading traces stay simple. I could renumber everything neatly in ascending order, but that would break the existing convention. The enum entries do not sit in numeric order, but the values are what count. I still need to check that none of the new values collides with an existing entry, because a duplicate would only come to light as a duplicate case label in some window procedure.

For child windows I am reusing two frame style bits. The minimize-box bit becomes kStyleGroup and the maximize-box bit becomes kStyleTabStop, because those bits mean nothing on a control. Button kinds live in the low four bits under a type mask, next to the scroll bar orientation and static alignment styles. Button states, the single clicked notification and the scroll requests each get their own enum. They go in the high word of the command message's wparam and the low word of the scroll messages' wparam, with lparam naming the control. The dialog codes say what a control takes: arrows, radio-group handling, default push button.

Two edge cases need care. The thumb position carried in the high word of a scroll message has only 16 bits, so large positions do not fit. That is one reason for a ScrollInfo struct whose mask chooses range, page, position and tracking position, with a full 32-bit track_pos. Set-font passes a pointer to a shared_ptr of a const Font, where null means the default font. That way ownership stays with the caller and nothing has to be squeezed through a 64-bit integer. Get-range writes through two int32_t pointers.

Other parts have to change as well. The window system needs per-window class data so control procedures can keep their state without taking over the application's user data. It needs class-name and root lookups, mouse capture so a pressed control keeps receiving moves and the release, and child painting through a ChildPaint passed with the paint message. A new controls module registers the BUTTON class, and later SCROLLBAR and STATIC, with the system. The toolkit's callback threads should count runs per control so that removing a control waits for callbacks still running.

Tests should check that a click on an auto check box flips its check state and sends a command with the clicked code in the high word and the control in lparam. They should check that an auto radio button clears the other radios in its group. A scroll bar line or page request should arrive with the request in the low word, and setting scroll info should honour the mask and clamp the position to the range. Finally, capture should route the release to the pressed control even when the pointer has left it.